Several files each carry their own small copy of the same text helpers: a lower-casing function in the user listing and in the schema cache, and trimming functions in the food database and the food search. The copies drift apart in subtle ways. Case folding of table, field and file names and trimming of text should behave identically everywhere, so that name comparison stays consistent across layers.

This file has a private `lower` in its anonymous namespace that lower-cases ASCII bytes only. `listUsers` uses it to sort names case-insensitively, falling back to plain order on ties, and `indexOfUser` uses it to match a typed name against the list. The schema cache has an identical static `lower`. The trimmers differ: one strips only spaces, the other spaces and tabs. I am moving all of these into a shared text header in `kestrova::base`, next to `trimmed` and `upper`, which were declared in the numbers header and now move there too. The folding function gets the name `lowerAscii` because it deliberately touches only ASCII letters and leaves other bytes alone. That keeps user file names and table keys comparing exactly as before, unlike the locale-aware `upper` used for messages.

Here I delete the local `lower` and call `base::lowerAscii` at its four call sites. The behaviour should be identical. I still need to check that this file includes the new header and that `base::` resolves from this namespace. A test should confirm the mixed-case sort order, with exact duplicates differing only by case ordered by plain comparison. It should also confirm that `indexOfUser` finds "ALICE" for "alice" and returns -1 when there is no match.